A recordset opened to read data currently runs whatever text it is given. A batch such as a SELECT followed by a DELETE on the next line runs completely, and so does a SELECT … INTO or a WITH clause that ends in a DELETE. A damaged or hand-edited query mask can therefore change the books when it should only list rows. Opening a recordset should run exactly one query, whichever provider the connection uses. Anything else should be refused before anything executes, with one error that names the offending statement, so the operator can see what was rejected.

Today a server-side recordset streams a single query row by row. A batch like "SELECT N FROM T WHERE N = 1\r\nSELECT N FROM T" is not rejected: it is read whole, and the test for that case expects a RecordCount of 4. So the recordset hands the text to the driver or the engine as it is, and every statement in it runs. The mask lookup builds its SQL from the column list and filter stored in the mask file. If those fields hold line breaks and extra statements, the lookup would execute a DELETE or an UPDATE while the user is only browsing a list.

The check belongs in Recordset.Open, before the text reaches either provider, and it must apply to both client and server cursor locations. Patching the mask code alone would leave every other caller of Open exposed, and leaving it to each driver would give different behaviour over ODBC and over the SQLite3 driver. The rule is simple to state: the text must split into exactly one statement, and that statement must be a query. A refusal raises DB_E_ERRORSINCOMMAND_ and leaves exactly one entry in the connection's Errors. Its Description starts with "No se ejecutó nada" and then says why. For two statements it says "tiene 2 sentencias" and quotes the second one in «…». For a single statement that is not a query, such as a DELETE or a SELECT * INTO, it quotes that statement and says it is not a query ("no lo es"). Blank text gives "no tiene ninguna", and text the splitter cannot tokenise, like an unterminated literal, gives "no se puede leer". The recordset must stay closed afterwards.

The splitting has to understand the SQL it cuts. A semicolon or newline inside a quoted string is not a boundary, and neither is a doubled quote as in 'D''Angelo'. A "-- DROP TABLE" comment is only a comment. A single trailing semicolon after a UNION is still one statement. A WITH clause counts as a query only when its body is a SELECT; "WITH C AS (SELECT 1 AS X) DELETE FROM ASIENTOS" has to be reported as having a DELETE in second place. Multibyte text such as 'Ñ%41' must come through the quoted statement intact.

Other tests change along with this. The server recordset test should now expect the batch to be refused and the state to be adStateClosed. A mask test should show that a mask with extra statements in its filter or columns lists nothing, shows one message naming the refused statement, returns an empty value and leaves MA_CUENTAS and TA_BANCOS unchanged.

In the provider test I loop over both connection strings and both cursor locations for every rejected text. Each case checks the error number, the single error entry, its prefix, and the fragment it should name. After the rejections, ASIENTOS must hold the same rows as before and no COPIA table may exist. The three legitimate single queries, including one with a newline and a DELETE inside a literal followed by a comment, must still run without error.